The Chinese↔English translator can throw or misbehave when an input ends partway through a pattern that a transfer rule expects to continue, such as "第", "百分之", "把" or "I know that". Every input, even a fragment, should translate without throwing. It should also be possible to see which transfer rules fired on a sentence, so rule ordering can be checked.

Many transfer rules in ChineseToEnglish and EnglishToChinese look ahead past the current token. Examples are ordinals after 第, percentages after 百分之, 把/被 constructions, "that" clauses, "there is", "have to" and "o'clock". When a clause ends right after the trigger, a rule can probably index past the last token or dereference a missing sense, and then throw. I plan to give each look-ahead an explicit bounds check, so a truncated pattern falls back to the plain word-by-word sense. Wrapping the whole translation in a catch would hide real bugs and still return nothing useful.

I also want to expose which rules fire. ChineseToEnglish gets an optional RuleTrace out-parameter whose rules() returns the rule names in the order they apply. The tests should pin that ordering for 我可能不去: pronoun, modal, negation, verb, then modal + verb. They should also feed each direction a set of deliberately truncated or odd fragments and assert EXPECT_NO_THROW. That set includes doubled markers like 我的的 and "eleven o'clock o'clock", plus punctuation-laden input such as "n't 2din'?".